The document class CDTDoc lives under the realtime area but is really the main window's document. Because of that, the download code depends on it just to fill two data blocks and refresh the views. It should belong to the app layer, and the download path should only need those blocks and a "transfer ended" notice.

Today CDTDoc and DocumentObserver sit under core/realtime, and everything in the app layer reaches them as realtime::CDTDoc. That includes MainFrameLogic, RunControl, RunKeeper, RunSave, RunCsvExport and this standalone download session. DumpReceiver and TransferEnd also take the whole document. They only use memoryBlock(), transferBlock() and updateAllViews(), and that pulls the download module toward the app. I move the document into core/app and the app namespace. I then narrow the download side: DumpReceiver gets a targets bundle (the two blocks plus a callback), and TransferEnd gets a plain std::function that listenAgain calls when it is set.

In this session header, the change is only the include path and the type of document_ and document(). The session probably builds its own receiver elsewhere, and that call site still needs a look so it passes the new targets. MainFrameLogic wraps updateAllViews in a lambda that captures this. A test should pin down three things: parsed dumps land in the given blocks, listenAgain fires the callback, and an empty callback is tolerated.